In a small chart window the text gets too small to read. The window's page should keep its text legibly high: in a small window the plot should make room for it, and the legend should be dropped when it would crowd the plot out. Large windows, printing and default exports should look as they do now.

The shown-page cache asks the background renderer for a page through Ensure, passing the document, settings, client size and device pixel ratio. Below that, DrawPage and SetupPage lay the page out in client pixels, and nothing there knows that a screen window needs its text to stay readable. So I need a least text height in client pixels that reaches the layout. Ensure gains a minText parameter and forwards it in the page request. Because the unit is client pixels, at ratios 1.5 and 2 the text comes out proportionally more device pixels high.

I'll add the parameter with a default of 0 at the drawing entry points, so printing and callers that pass nothing draw exactly as before. The PNG, SVG and ops exports, and the chart image taken from the view, pass the window's value (CSorvView::kMinTextPixels in the chart image), so they match what the window shows. Every caller of Ensure must now pass it. Ensure's early return still checks only whether a page is requested, the size and the ratio, which is probably fine because the value is constant for a window.

The test draws at 300×200, 390×215 and 800×600 with 11 pixels. It checks that every text is at least 11 high and lies within the page's left, top and bottom edges, that the legend appears only where expected, and that 800×600 gives the same text as a page drawn without the minimum.